Within one audio frame, the channel strip reads its switches (HPF, LPF, gate, compressor, EQ, GCE order, limiter on) and Bypass more than once. If the host or UI thread changes one of them partway through a frame, stages can disagree. For example, a stage can run with dynamics times that were set while its switch stood the other way, or the limiter and the bypass crossfade can see different Bypass values. Each frame should act on a single consistent reading of those controls.

At present, processSample calls isOn(kLimitOn) to decide whether to update limiter.release. outputStage then calls isOn(kLimitOn) and param(kBypass) again to decide limiterBypass, and crossfadeBypass reads param(kBypass) a second time. The shared stages do the same with their own switches. setDynamicsTimes checks which of the gate and compressor are on, and orderedStages checks again before running them. Those values are written by another thread, so any pair of reads can straddle a change. The result is a stage that runs with times it never set, or a limiter that runs while the crossfade treats the frame as bypassed. The cause is the repeated reads, not any one of them.

The fix is to read everything once at the top of processSample and pass the values down. The base class gets a Stages snapshot from stagesOn() holding hpf, lpf, gate, comp, eq and the GCEOrder choice. This plugin also takes limitOn and bypass locally. inputFilterStage, setDynamicsTimes and orderedStages take the snapshot, and outputStage takes limitOn and bypass, so its declaration and comment change too. I could instead guard the reads with a lock, but that is wrong on the audio thread. The other strip plugin's processSample must pass the snapshot in the same way. A test should flip a switch between stage calls and check that the frame behaves by the value read at the start.